Batch mode ignores two of the window's settings. A batch add always stores bare names, even with "Save full path to files" checked. A compress run with no files opens the picker on the desktop, not in the folder things were last added from. Batch runs should behave like the window.

Today batchSettings reads the window's settings file and copies only the compression method, header level and name encoding into BatchSettings. Whatever the window does with fullpath and addpath, batch runs never see them. The add path therefore stores bare names. The Compress mode, when given no files, opens the picker at folders.desktop() unconditionally. I carry fullpath across as a boolean on BatchSettings, and the shared add request forwards it. The grouping that stores whole paths below "/" probably belongs in makeAddJob, so the window and batch build jobs the same way instead of batch duplicating the window's own loop.

For the picker I resolve addpath here, once. I convert it with commands::fromShellPath after trimming, and use it only if it is non-empty and an existing folder. Otherwise I fall back to the desktop, which matches the window's "while it exists, else the desktop" rule. That needs QFileInfo. Tests should pin two things. A full-path batch add should extract to the whole path below the root. A compress run with no files should start the picker at pickFrom.